When vavurava-capture is asked for an ES3 renderer but only an OpenGL ES 2.0 context is available, the test checks the one-line message and exit status 1. It does not check that no picture is left behind. A failed capture should create no output file, and the test should hold the tool to that.

The test WithoutAnEs3ContextOneMessageAndStatusOne runs vavurava-capture with MESA_GLES_VERSION_OVERRIDE=2.0 and --gl=es3. It checks for exit status 1, for the "cannot create an OpenGL ES 3.0 context" text, and for exactly one newline in stderr. Because the output is /dev/null, the test cannot tell whether the tool opened or wrote the target before it failed. A tool that creates an empty or partial PNG on the way out would still pass.

I'll point -o at a real path from scratch_path("never.png"), then check with access(..., F_OK) that the file does not exist afterwards. That needs <unistd.h>. The check only means something if the path is absent before the run. Whether scratch_path guarantees a fresh location still needs a look. If it does not, I should remove any leftover file first. The existing checks on exit status, message and single line stay as they are. If the capture tool currently opens its output before creating the context, it will need to defer that, and this test is what pins it down.